The scene-building code and several neighbouring sources are not formatted to the project's current line-length limit. Many calls, such as the `addNode(scene, lightNode(...circleKeys(...)))` lines and the `emitterNode(emitterPath(...))` lines, run past it. So does a long comment in the helpers header. Running the formatter over these files rewrites them, and the tree looks unevenly formatted. I want these sources brought into line with the formatter's output so that a format pass is clean. Nothing about the generated scenes, meshes, textures or test expectations may change.

The scene file builds each part (part2, part3, part4, part6, part7) with deeply nested calls. Inside `addNode` sit `lightNode`, `meshNode`, `cameraNode` or `emitterNode`, and those wrap `circleKeys`, `spinKeys`, `swayKeys` or `emitterPath`. Many of these calls sit on a single line. The helpers they call have long signatures too: `emitterKey`, `circleKeys`, `emitterPath` and `cameraPath` in the header, and all but `cameraPath` in the source. These lines are wider than the column limit the formatter now enforces. Probably the limit was tightened after the code was written, so a format run produces a spread of wrapping changes across unrelated files.

The fix I want is mechanical: accept exactly what the formatter produces. One alternative the code suggests is to pull subexpressions into named locals, such as a `keys` vector before each `addNode`. That would shorten lines, but it changes the shape of every part function and invites mistakes in the arguments. Pure rewrapping touches no argument, so the scenes stay byte-for-byte identical. Hand-wrapping in my own style is also a bad idea, because the next format run would just undo it.

A few formatter outcomes deserve a look rather than blind acceptance. In `makeScenes` the list of `{"partN.kf", writeScene(...)}` entries gets bin-packed two per line, with part7 left alone on the last line. That reads a little worse than one entry per line, but the entries are all still present and in the same order, which is what matters. The long comment above `swayKeys` in the header gets split at the limit, leaving "it loops smoothly." on its own line. The wording is unchanged. In the jpeg test, the trailing comments `// APP1`, `// COM` and `// APP15 full of 0xFF` get realigned to one column, which is purely cosmetic. The mesh file's `materials.push_back` calls wrap their braced initialisers, and the pattern texture's pixel expression is split at a different `|`. Operator precedence is unaffected because the parentheses are unchanged.

The edge cases are about keeping meaning identical, not about runtime behaviour. For the emitter calls, the colour argument (for example `0xFFD080`, `0x40A0FF`, `0xFF8020`) moves to the next line alongside the spread, size and rate. I should check that it still sits inside `emitterPath` and not in the outer `emitterNode` call. In part4, the two `emitterKey` entries in the braced list must stay inside the same initializer. In part7 the `for` loop that fills `eyes` has no braces, and its body now moves to its own line. That is still a single-statement body, so the loop still pushes every eye, but it is worth confirming.

Besides the scene file, the helpers source and header change with it, so the declarations of `emitterKey`, `circleKeys`, `emitterPath` and `cameraPath` and the definitions of the first three wrap the same way. The mesh definitions, the texture pattern generator and the jpeg reference test get the same treatment. Default arguments, such as `roll = 0.0f` on `cameraPath`, must survive the wrap. Other files may also be affected by the same limit, so a full format run over the tree is the real check, not just these files.

To pin down that nothing moved, the useful test is that the written scene, mesh and texture bytes are unchanged. Comparing `makeScenes()` output, and ideally all generated content files, against their output from before the reformat would cover that. The existing jpeg tests, including the application and comment segment test, should pass untouched. Finally, running the formatter in check mode should report no further changes.